The student text panel shows a text's lines in a fixed area, but a text with more lines than the panel holds has its later lines out of sight, with no way to reach them. The panel should move through a longer text by whole lines. When a given line must be shown, such as the one being read or edited, it should move only as far as needed. It should never go past the text's first or last line, and it should stay within bounds when the text shrinks. Short texts behave as they do now.

Today `panneau_texte_eleve::disposer_texte_eleve` lays out every line of the text through `::disposer_texte_eleve` and hands the whole layout to `etiquette2`. Nothing tracks which part of a long text is on screen. Lines whose positions fall below the panel's height are probably just lost off the bottom. The layout already gives me what I need: the first label's top (`haut`), the line spacing (`interligne`), and the font whose height gives a label's height.

I'll split this into a small model with no widgets, `vue_texte_eleve`, plus a pure `lignes_visibles(hauteur, haut, interligne, hauteur_ligne)` that counts the whole lines that fit. I prefer that to having the scroll bar's own range and value drive everything. With the model separate, the rules can be tested without widgets, and the panel's vertical `QScrollBar` only mirrors `premiere()` and calls `aller_a` when the user moves it. The counting rule is that a line fits if its top plus the label height stays within the panel height. For 3540 twips, lines from 105 every 550 and labels 510 high, that gives 6. A label 3435 high fits exactly once. The count never drops below one, even when not one whole line fits, because a view of zero lines makes no sense.

The model's rules are these. `disposer(lignes, visibles)` sets the sizes and re-clamps the first shown line. `aller_a` clamps to the range from 0 to lignes minus visibles. `montrer(i)` does nothing if line i is already visible. Otherwise it scrolls just far enough to bring it in, either to the top when it lies above or to the bottom when it lies below. The edge cases I want pinned down are these:
- a text shorter than the view always starts at 0;
- asking for line 14 of 15 with 6 visible gives 9;
- jumps to 40 or to -3 clamp to 9 and 0;
- a text shrinking from 15 to 8 lines while at 9 falls back to 2;
- a text emptied to one line falls back to 0.

In the panel, `disposer_texte_eleve` takes the line to show and keeps the layout. It feeds the model the last label's line plus one, and the visible count from `Panel3D2`'s height. The scroll bar sits to the right of the text and stays hidden unless it is needed. The panel's other callers and the wheel handling still need a look so they pass the right line.